Several UI source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some include lists are out of order. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews can focus on real changes.

In this header, the TKyRPreviewMouseEvent alias sits on one long line, and the comments on the canvas_ and panel_ members are pushed far to the right with extra spaces. Neither matches what the formatter produces. The other UI files have the same kinds of problems: long calls and lambdas, hand-aligned trailing comments, and an include of KyRPreviewGlyphs.h placed before KyRPESet.h. The cause is probably that the code was written or edited by hand without running the formatter, so the drift built up over time.

I want to apply the formatter's layout mechanically and not re-style the code by hand. That keeps the result reproducible, and a later formatting run should then change nothing. Wrapping the alias after the equals sign and using a two-space comment gap are what the column limit and comment rules call for. None of this should change behaviour: no declarations, types or order of members change in this header. It only needs to compile exactly as before. A useful check is to run the formatter again and confirm it reports no remaining differences.